When a HandlerMessage is destroyed, any of its messages still waiting in the looper's queue stay there, and the looper later delivers them to freed memory. Destroying a handler should drop its pending messages. A handler should also stop touching its looper once that looper is gone, instead of holding a dangling pointer.

Today HandlerMessage keeps a raw HandlerThread pointer and has no destructor. Queued messages carry a target pointer, and the looper calls into that target when they come due. So a handler that dies with delayed or pending messages leaves the queue pointing at a dead object. The existing removeHandlerMessages(what) does not cover this, because it matches only by code, and the header says it removes other handlers' messages with that code too. I need a removal keyed on the target, so the looper gets removeMessagesFor(const HandlerMessage*), and the handler's destructor calls it. I take the handler lock first, keeping the documented order: handler lock before queue lock, never after. I also switch the stored loop to a QPointer. A deleted looper then reads as null, and the destructor and senders skip it instead of dereferencing freed memory.

Each method reads loop.data() once into a local, so the null check and the call use the same value. looper() moves out of line. One edge stays open: a message already taken by the looper thread is not waited for, and the header says so. A test should queue a delayed message, delete the handler, and check that queuedCount drops and nothing is delivered. A second test should delete the looper first, then destroy the handler and send through it without a crash.